The thumbnail panes (the word view and the image view) always draw keypoints over the squares, and on busy pictures these marks hide the picture itself. The full-size image window already lets K switch its keypoints off. The panes should do the same: pressing K over either pane hides the keypoints in both panes and pressing it again brings them back. Keypoints stay shown by default.

Right now ThumbnailPane::drawSquare draws the keypoints whenever the data has descriptors and either the picture has a size or keypointsWithoutPicture is set. Nothing lets the user turn them off. The pane also takes no keyboard focus, so it never receives a key. I'll add a boolean, on by default, and check it first in drawSquare's early return. A setter changes the flag, repaints and emits a change signal, but does nothing when the value is already the same. That guard matters. The document window connects each pane's signal to the other pane's setter so one switch covers both. Without the guard the two panes would keep calling each other forever.

For input I'll set Qt::ClickFocus so that clicking a square gives the pane the keyboard. keyPressEvent then toggles on K when no modifier is held, except the keypad one, and passes every other key to QWidget. I'm not using a shortcut or QAction, because that would fire whichever widget has focus. A test should press K on one pane and check that both panes stop drawing keypoints and that both report keypointsShown() as false.